The edit benchmark compares the order register against a bare SQLite baseline that updates each row by its rowid alone. Our write path does not find a row that way. It matches on the storage identity and on every value as fetched. Because of this, the ratio flatters the bare side and says little about our real overhead. The baseline should address rows the same way we do. There is also no measurement yet for deleting many selected orders from the grid, which is a common bulk action. Add one: delete 30,000 spread-out orders, timed against an equally faithful bare baseline.

Today `edit_rows_100k_bare` reads every `_rowid_` from `data` into a vector and prepares `update [data] set [g]=? where _rowid_=?`. It runs that once per row inside a single transaction and checks the table at the end. Our side finds a row by its rowid and also by an `is ?` test on every column's fetched value. So the bare engine does noticeably less matching work per statement, and the ratio in the report is skewed. The file's header comment already claims the two sides address rows "the same way". That claim is not true yet, and I'll make the comment spell out what "the same way" means.

The fix is to make the baseline fetch what our side fetches. I'll add a small helper that runs `select _rowid_, * from data`, records the column names, and keeps the ids plus owned copies of each row's values. The copies are made with `sqlite3_value_dup` and freed in the destructor, and copying the helper is disabled. It builds the matching condition `_rowid_=? and [c] is ? and …` and binds a row's identity and values starting at a given parameter. I'll use `is` rather than `=` so that NULLs match, the same way our path matches. A shared helper is better than writing the SQL separately in each benchmark, because the new delete baseline needs exactly the same addressing.

There is one subtlety in the edit loop. The benchmark runs several passes, and every pass after the first overwrites `g`. From pass 1 onward the fetched value of `g` is stale, and the `is ?` on `g` would match nothing, so `changed` would silently drop to zero. I'll keep the previous pass's status and, when one exists, rebind the `g` parameter to it. That parameter's index is 3 + g: the status is parameter 1, the rowid is parameter 2, and column c's value is parameter 3 + c. The index of `g` comes from a column lookup. The existing check on `changed` should catch any mistake in this binding.

For deletion I add `delete_rows_30k` and `delete_rows_30k_bare`, each with one iteration. Deletion is destructive, so each run needs a fresh copy of the database file. That setup, along with opening the screen or connection and fetching rows, happens with timing paused. The chosen rows are every third index below 90,000, which gives 30,000 rows spread through the table. On our side I open the order screen, show all, settle, and time `deleteRows` plus the settle. Afterwards I check that the grid model's row count matches the register's count and that exactly `orderCount - 30000` remain. On the bare side I prepare the delete with the same condition. Preparing happens inside the timed region, unlike the edit baseline, which prepares its statement once before its timed loop. Then I bind each chosen row's fetched identity and values, step, and total up `sqlite3_changes`, failing unless exactly 30,000 rows go. Teardown of both sides happens with timing paused, so freeing 100k duplicated values does not distort the bare time.

Other pieces need to follow. There are new includes for `QFile` and `std::string`. Both new benchmarks must be registered, and the report needs a ratio and an ms line for `delete_rows_30k`, like the edit entry has. `OrderScreen` has to accept an arbitrary database path, and `deleteRows` has to exist with an index list plus a per-row callback. Both still need a look in the bench support and register code.

The checks built into the benchmarks are the real tests here. The edit baseline must still change every row on every pass. The delete baseline must remove exactly 30,000 rows. Our delete must leave the grid and register agreeing on `orderCount - 30000` rows.